User-supplied text such as usernames can be read as markup when it appears in dialogs and window titles, so what is displayed may not match the actual name. Such text should always appear literally, and the user-detail dialog should still read "Rol: user".

Today the detail modal builds its labels with inline markup such as "<b>Rol:</b> user", so the label is interpreted as rich text. Any username pasted into such a label or into a window title can be reinterpreted rather than shown as typed. PasswordDialog, for example, passes the raw username straight into the "Restablecer Contraseña: %1" title. I am routing the username through a helper, title_literal, so the title shows the name verbatim. The dialogs that build labels from user data need the same review so that names are shown as literal text. The styling of the labels may change as a result, which is probably why the old raw-markup assertion is no longer the right check.

That makes the GUI test fragile if it compares label->text(), which returns whatever the code fed in: the markup, or an escaped form of the string. The test should check what the user actually sees. I am switching it to a shown_text(label) helper that yields the visible text, and asserting "Rol: user". That assertion still holds however the label is formatted internally. The deactivation and reactivation flow in the test stays unchanged. A further test should pin down that a username containing markup-like characters is displayed literally, both in a label and in the reset-password title.